Torvane, Nubbler and Pellora each carry their own copy of the same click handling. Each finds which plate or cell was pressed, starts play on the first move, turns left or right, and builds its own list of clickable places. The turn sound is also written into each puzzle's file rather than taken from its record. This duplication makes the puzzles drift apart and makes a new puzzle costly to add. For Torvane, I want the common shell to do this work. Clicks, hit areas, animation direction and sound must behave exactly as they do now.

Today Torvane::PlateAt loops over every plate. It tests whether the press lies strictly inside the square of half-width kTorvaneHubReach round the hub. It keeps the last plate that matches, not the first. LeftClick and RightClick each call PlateAt, return on a miss, call StartPlayOnFirstMove and then TurnPlate with a direction. Places rebuilds the same squares as Rects. Nubbler and Pellora repeat this pattern with their own hit tests, and kTurn hard-codes Sound::Clack while the record is about to carry the sound.

The header is gaining a constexpr array of place areas, one InsideFrame square per hub. It also gains a PlaceAreas override that returns that array, and PlateAt becomes a call to PlaceHit over it. So the .cpp side needs to drop PlateAt, both click handlers and Places. TurnPlate becomes AnimateMove(qg::Move), so the shell can dispatch one move type to every puzzle. I keep the body as it is: Apply(position_, m) for the step, DrawPlate(m.place, frame) per frame, and the backwards flag set when m.turn is Turn::Right. Nubbler flips on Turn::Left, so the flag stays per puzzle rather than moving into the shell. kTurn takes kTorvaneRecord.sound, so the sound lives in one place.

I still need to check a few things. The shell's click path must call StartPlayOnFirstMove before AnimateMove, and it must ignore presses that hit no place. The boundary has to stay strict on all four sides, which InsideFrame promises. Old PlateAt preferred the last of any overlapping squares, so I should check the order PlaceHit uses, or confirm that the hub squares cannot overlap.

Tests should pin down a few cases. A press at each hub resolves to that plate. A press exactly on the square's edge resolves to none. A left and a right move through AnimateMove leave Position() equal to Apply of that move. PlaceAreas should give the same squares that Places used to return.